Picking a large file in the file list freezes the window while the whole file is read and laid out in the pane. The window should stay responsive: big files should load in the background, and a newer choice should drop a load still in progress so the older file never appears. If a file cannot fit in memory, the pane should keep what it already shows.

Today Browser::readForDisplay calls WholeFileReader::read on the GUI thread and returns the whole byte array. Browser::show then checks isRtf on those bytes and always hands them to PaneContent::load. Nothing can run while the read happens, and a second click only counts once the first read has finished. I want the reading to become its own step. The browser will own a loading object built on Text1 and expose it through loading(), and readForDisplay becomes readingLimits, which only gathers the budget and the rich per-byte cost. The reader (PaneFileReader) then works out for itself whether the file is rich. show takes its Result: rich files still go through PaneContent::load, and plain files give their prepared buffer straight to setPlainBuffer with the encoding and line ending already set. Because the bytes are dropped once the reader has its text, a large plain file is not held twice.

displayFromFileList has to cancel any running load first. A bad_alloc must still restore the reader caption and leave the pane as it was. A test should set the background threshold to 0, choose a.txt and then b.txt, and check that only b's text ever arrives.